The chunked-versus-serial test in RunningAverage states its optional check that rejected chunks appear as a separate nested if-block, unlike the rest of the loop. I want that check folded into the flat list of per-case expectations and the intent of the two report checks explained, so the test reads as one uniform set of assertions per case.

Today the loop over cases in ChunkedRunEqualsTheSerialChainBitForBit runs RunAverageFloors into a chunked result. It checks that the result equals Serial bit for bit and that report.chunks is greater than zero. Only when c.expectRejections is set does it check that report.rejectedChunks is greater than zero. The nested if is the one branch in an otherwise flat list of expectations. It also hides that this is a conditional claim about the case rather than control flow.

I'll write the condition as a single implication, !c.expectRejections || report.rejectedChunks > 0, with the case name streamed as before. I'll add a short comment saying the chunked path ran and, where the case is built for it, chunks were repaired. The behaviour stays the same: cases without the flag pass regardless of rejections. One cost is that a failure now prints only the boolean, not the two operands. The c.name message still identifies the case, and that seems acceptable for a flag-driven check. Nothing outside this test needs to change.